A script run that saves into a sub-folder of each photo's folder (folder structure 3) accepts a sub-folder name that climbs out with ".." or is an absolute path, so output can land somewhere the user never meant. Such a run should refuse to start: exit with status 3, write no photos, create no folders anywhere, and say why the name is not usable.

The statusOfRuns test drives whole script runs from a job file and checks the exit status, how many files reach the destination, and that a failing run gives a reason. Today its rows cover an uncreatable destination, a missing one that gets created, and #mypictures, but nothing for the sub-folder mode. I am adding a refusal in MainWindow::OnPanelConvert: when OutputFolderStruct is 3, COutputPaths::CheckSubfolderName rejects a name that starts with "/" or has a ".." component. I check before processing starts rather than only relying on a per-photo check at write time. A per-photo check could fire after some folders or files already exist, and quietly clamping the name would write somewhere the user did not ask for.

The test gets two rows, "climbing" with "../../ESCAPED" and "absolute" with root plus "/abs". Both set folderStruct to 3, expect status 3 and zero written files, and expect the error to contain "is not usable". I also assert that nothing appeared where the name would have led. For the climbing row that is ESCAPED under root or under root's parent. For the absolute row that is abs under root or under the photos' "in" folder. This proves the refusal comes before any folder is made.